When a session's host machine dies, members find the member taking over only by searching again. They cannot know ahead of time where it will listen. Meanwhile, the tries the new host keeps for each returning member can be used up by hellos that name that member's key from any address. Each member should make known where it would host, and everyone in the session should learn it. A member's reserved return should count only hellos from the address it had before. A member that comes back after its place is no longer kept should be told so plainly. This needs a new protocol version.

Today a hello carries the app, instance, key, process, flags and nonce, and nothing about hosting. MemberJoined carries only a key and a process, and the name table probably holds no more than that. So no member knows where a successor will listen. On the taking-over side, Opening gives every expected key the same kReturnTries, whoever sends the hello. A peek shows every key, so hellos naming those keys from many addresses can spend a member's tries before the member itself arrives. The refusals end at Alone, so a member that returns too late has no reason of its own to report.

A member knows only the port it would host on, because its address is what the host sees on the connection. So the hello gains a u16 port and nothing more, and kMaxHelloPayload grows by 2 to match. Otherwise the length check would reject the longer hellos. MemberJoined gains both the address and the port, held in a new Endpoint host on Message, and ApplyNameEvent stores it in the entry. Opening then records each expected member's old address from the table and counts tries only against hellos from there. The host's own member gets none and comes back with a ticket instead. Both frames change shape, so kVersion goes from 6 to 7. I also add Refusal::Late as 5, and DecodeEvent's range check and RefusalText have to cover it. kMaxWelcomePayload depends on NameTable::kMaxEncodedBytes, which still needs a look to make sure it covers the wider entries.

A port of 0 probably means the member has no listener. The test should require the successor's entry to carry a nonzero port. It should then send fourteen rejoin hellos per member key other than the host's, each from an address of its own, at the successor before the host dies, and a flood should follow. Every member should still be back and talking within the wait, and the time this takes should be reported.